Both benchmark programs, hangardeck-bench-inspect and hangardeck-bench-gui, each carry their own identical message presenter that turns any unexpected message box into a logged failure. The copies can drift apart. There should be one shared definition, and each program should still be named in what it prints.

Today each benchmark defines its own FailingPresenter in an anonymous namespace. It subclasses hangardeck::gui::MessagePresenter, prints "<program>: unexpected message: <text>" to stderr and increments a count. The only difference between the two copies is the hard-coded program name in the prefix. I plan to move the class into a shared header, benchsupport.h, as hangardeck::bench::FailingPresenter, with the program name passed to the constructor. Inspect then builds its Window member with brace initialisation, and gui builds its presenters in measurePickerStart and main the same way.

The shared class has to keep a public count, because callers probably check it after a run to decide whether it failed. Its message format must stay exactly the same so that the output does not change. The includes this file used only for the presenter, cstdio for example, still need a look. So does the build setup: both targets have to pick up the new header. The existing benchmark runs exercise the behaviour well enough that no new test is needed.